On each island's level-selection screen, a player can't tell which decoration for the heroine's island a level will bring. Beside each level that brings one, show the decoration's picture: in colour once the level is won, and as a dark silhouette until then. Players then know what they are playing for.

Today showIslandOnLevelSelection walks the level slots of the island. For each dot that exists, it fills a TTrailDot with only the corner position and whether the objective is goBeatMonster. It then hands the span to levelSelPlants_ through SetDots. The plant layer therefore knows nothing about what a level unlocks or whether it has been played. I will extend TTrailDot with the picture name and an earned flag and fill them at this single place. The picture comes from PlantDisplayOf(UnlockedItemOf(island, level)).Image, and earned comes from dot.Played. That needs the PlantAnnouncerClass header. Placing the pictures stays the plant layer's job.

There are edge cases. For a level that brings nothing, the image should come back empty so that no plant is laid. This probably needs a look in PlantDisplayOf. Earned should follow Played, not whether the objective was met; that reading also needs a check. The test wins level 1 and then asserts on level selection. It expects six plants, with plant 0 "ElosCastleBase" earned and plant 1 "ElosSunFlowers" not earned.